On Linux machines with no sound card, starting the saver's audio fills stderr, and so the XScreenSaver log, with ALSA error lines. There are eight or more on every run, one for each step of failing to open the default device. The saver already handles having no audio: it just doesn't play sound. These messages are noise that buries real log output. Without a sound card, audio should be found missing silently. Where ALSA or a sound device does exist, audio should behave exactly as now.

Today Available() calls SDL_InitSubSystem(SDL_INIT_AUDIO) whenever SDL_WasInit reports audio as not yet started. SDL then loads ALSA's library by name and tries the default device. Each failed step goes through ALSA's default error handler, which prints to stderr. SDL gives no way to silence that, so the fix has to reach ALSA before SDL does. My plan is to dlopen "libasound.so.2" myself with RTLD_NOW | RTLD_GLOBAL and never close it. Because it stays loaded, SDL's own load should get the same copy, and the handler I install should still be in effect. I look up snd_lib_error_set_handler with dlsym rather than linking against ALSA. That keeps ALSA an optional runtime dependency, the same way SDL treats it. If the library or the symbol is missing, I just return, because then there is no ALSA to quieten.

The handler has ALSA's variadic signature and does nothing. A static flag makes the setup run only once, even if Available() is called again after QuitSubsystem. I call it only on the path where we start the subsystem ourselves. The build needs <dlfcn.h>, and possibly -ldl on older glibc. That link flag still needs a look. A test is hard without controlling the hardware. At most, on a machine without a sound device, Available() should return false and write nothing to stderr.